The workbook export keeps its own copy of the rules that decide which Graphics menu items are enabled: results and the plot data file, extra t-z depths, and no tip resistance or Q-w curve under tension. The main window already owns those rules, so the two copies can drift apart and the command line could export graphs the menu would not offer. The export should just take the caller's choice of graphs and return them in list order. Callers also need to know whether a failed export still left a workbook on disk or wrote nothing at all.

Today the export module declares a GraphicsMenuState struct (results available, plot file exists, extra t-z depths, tension) and exportPlotsEnabled turns it into ten flags. All ten need results and the plot file. Entry 8, the extra t-z curves, also needs extra depths. Entries 2 and 9, tip resistance and the Q-w curve, are off under tension. The command-line exportWorkbook fills that struct from the run and the project, calls exportPlotsEnabled, then walks exportPlotList by hand to collect the chosen pointers. Those rules are the Graphics menu rules written out a second time. The export code has no reason to know about tension or extra depths.

The main window's rules, behind resultCommands in app/main_window_rules.h, already give an answer per command: whether results are offered, whether the tip items are, whether extra t-z is. So I remove GraphicsMenuState and exportPlotsEnabled. The CLI asks resultCommands, passing ExtraTzDepths and LoadingType as the project holds them, and maps the answer onto the list. All entries follow results, entries 2 and 9 follow tip, and entry 8 follows extraTz. I should check that resultCommands really folds results into tip and extraTz the way the old code did. Otherwise a run without results could still pick those three graphs.

I could move the decision into the export module by having it call resultCommands itself. That would tie the export layer to app-level rules again, just from the other side. Instead the export module gets a plain flag array type, sized by kExportPlotCount, and a function chosenExportPlots that returns the flagged graphs in list order. That also removes the hand-written index loop and its casts from the CLI. The header comment keeps the contract: entry i may be exported while the Graphics menu item of graph i is enabled.

The second need is in WorkbookExportResult. ok is false both when the file could not be written and when an export stopped partway, as with a graph that is too wide on Page_2. In the stopped case the workbook still reaches disk with the later graphs marked as not reached. A caller cannot tell the two apart today. I add a written member and set it right after writeFileAtomically returns inside the try. A WorkbookError from framing legends or from writing returns from the catch before that point, so written stays false there. Probably a successful export also passes through that line, so written should be true whenever ok is. Other callers, such as the GUI export dialog, probably want to look at this field and still need a look.

On the test side, the old data-driven test of menu states no longer fits this module, and its list-order checks fold into one new test. It sets flags 9, 0 and 7, out of order, and expects exactly pltUSkin, pltTZcurves and PltQw, in that order. That pins both the filtering and that order comes from the list, not from the flags. The enable rules themselves belong with main_window_rules' own tests, which I should confirm cover tension and extra depths.

For the new field, the stopped export in writeReadBackFixtures should assert written alongside !ok, with the Page_2 message and stage list unchanged. The export into a missing folder should assert !written. I also reword the file's opening comment so it no longer speaks of which graphs may be exported, only of the list of exportable graphs.